Importing ADIF files into a large log uses more memory than it should. Duplicate detection keeps the full identity bytes of every known contact. Memory per log contact should stay at a few words, however large the log or the files being read.

Today the `ContactAdder` constructor walks every contact of the log with `forEachContact`. For each one that `adifRecordFor` turns into a record, it stores the whole `contactIdentity` QByteArray in a `QSet<QByteArray>`. Each imported record that gets added inserts another full byte array. Those arrays plus the QSet nodes are what grow the footprint. I want to keep a fixed-size key per contact instead. So `known_` becomes a `std::unordered_set<quint64>` filled through a private static `hashOf`, which applies `std::hash<std::string_view>` to the identity bytes without copying them. The header trades `<QSet>` for `<unordered_set>`, and the source needs `<string_view>`.

The cost is that two different identities hashing alike would be reported as `Duplicate`. On 64-bit builds that should be rare. Where `size_t` is narrower, the key holds fewer bits, which I should keep in mind. I also need to check whether `contactIdentity` can return an empty array. The old `isEmpty()` guard kept such records from ever counting as duplicates, and with plain hashing they would all collide. A test should pin down three things: a re-imported contact is reported as a duplicate, distinct contacts are added, and the behaviour for records with an empty identity.